Our test helpers can only launch the test host. Its launcher copies it into a private folder, runs it under timeout with extra environment entries, and captures exit code, stdout and stderr. Some tests now need to run other executables the same way, with the same timeout, environment handling and captured output. Today the only option is duplicating the shell-command plumbing. I want a general way to run any program in a given folder, and running the host should behave exactly as it does now.

Right now run_host does two jobs. It stages a private copy of VOG_TEST_HOST in the test folder, with an assets symlink, because the launcher keeps rom.cfg beside its executable. Then it builds a shell command that cds into the folder, prefixes the quoted env entries through env, wraps the program in timeout, appends quoted args, and redirects output to files. It maps the std::system status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both output files back into HostRun.

The second job has nothing host-specific in it apart from the program path. So I am moving it into an inline run_program that takes the directory, the program path, env, args and a timeout that defaults to 60. run_host keeps its staging step and then hands host.string() to run_program along with its own timeout_s. I considered a path-override parameter on run_host, but the staging and symlink logic would be wrong for arbitrary programs, so I am keeping the two separate. The function returns HostRun unchanged, so callers see the same fields.

One behaviour changes. The capture files become run.out and run.err instead of host.out and host.err. I need to check whether any test or script reads those files by name. Quoting is still single quotes only, so arguments containing a single quote still break, and this stays as it is. A test should run a trivial program through run_program and check the exit code plus the captured stdout and stderr. Existing run_host tests should pass unchanged.